Loading a JPEG today reads the whole file into memory before decoding, so a large JPEG needs its full byte size held beside the decoded picture. JPEGs should be decoded while the file is read, so the whole file is never held, with a read error still reported as a read failure.

Right now loadPicture detects the format from the first bytes. Bitmaps go to their own loader, which reads straight from the file. Every other format that is read is rewound with fseek, copied whole into a zeroed buffer from detail::allocateZeroed, and parsed from memory. For JPEG that buffer is wasteful, because libjpeg can pull its input through a source manager. So after the rewind, when the format is jpeg, I hand the open file to a new detail::jpegLoadFile alongside the existing jpegLoad. I close the file and return through result() with the teller, just as the other paths do.

The source reads 64 KiB at a time. It has to end the file exactly as jpeg_mem_src ends its bytes: a truncation warning, then a fake EOI marker. That way a cut file still yields jpegTruncated. A ferror longjmps out with loadRead. skip must refill across buffer boundaries. Tests should cover a noise JPEG bigger than one read, both whole and cut past 70000 bytes.